Every update the meter session applies to a listed meter's record copies the whole record out of the list, changes the copy, and writes it back. These updates include run-state moves, channel run configs, sensor templets, sensor types and pushed records. The records are large, and the updates arrive often, so this costs real time for nothing. Listed records should be changed where they sit. Everything else should stay as it is: the same records updated, the same logging, and the same recordChanged and recordPushed notifications, each with the same content. A meter that is not listed should still be left untouched.

Today fChangeRecord takes a caller-supplied TMeterControl. It calls fRecord to fill that record, which probably copies the listed entry for FCommID and returns false when there is none. It then runs the change on the copy and writes the copy back with FList->AddOrSetValue. So every handler pays for two whole-record copies. pMoveRunState even writes back when the run state does not match AFrom and nothing changed. The handlers that notify then emit recordChanged with their local copy.

I'll have fChangeRecord look up the stored entry with FList->Find(FCommID). It will return nullptr when there is no list, FCommID is empty, or the list holds no entry for FCommID. Otherwise it applies the change in place and returns the pointer. That removes both copies and the write-back. The pointer is only good while nothing reshapes the list, so AChange must not touch FList. The handler calls through FHandler only modify the record passed in, but that is worth a look. I considered passing a reference to the stored record straight into emit recordChanged. I'm not doing it: with a direct connection, a listener that changes the list could leave the reference dangling mid-emit. So a small helper, pRaiseRecordChanged, copies the stored record and emits the copy. That is one copy, only when a notification actually goes out, where there used to be two on every update.

pChannelConfigRead and pSensorTempletRead emit when the record is stored, as before. In pSensorTypesRead, `changed` can only become true inside the change, which only runs for a stored record. Checking `changed && stored` is therefore the same condition as before, and it makes the dereference obviously safe. pMoveRunState simply stops writing back when nothing moved.

pRecordPushed needs the most care. It used to fold into an empty scratch record first. If the fold kept the record, it then reran the fold through fChangeRecord and returned early when the meter was unlisted. Now I try the listed record first. Only if no record is stored do I fold into a scratch record to ask whether this kind is kept, and I return without emitting if it is. The unlisted case is unchanged. For a listed meter the fold now always runs on the stored record, even for kinds that fold would reject. That is probably harmless, because fFoldIntoRecord presumably leaves the record alone when it returns false. recordPushed is emitted for a listed meter in both versions. The common listed case now skips the scratch record entirely.

The header declaration and its comment change with this. fChangeRecord loses its out-parameter and returns TMeterControl*. pRaiseRecordChanged gets declared, with a note on why it copies. Every call site of fChangeRecord needs updating; all of them appear to be in this file, but I'll check for others.

Tests should pin down several things. A channel-config, templet or sensor-type update must land in the list entry itself, and recordChanged must carry the updated content. A sensor-type update that changes nothing must emit nothing. An unlisted meter, or an empty FCommID, must leave the list untouched and emit no recordChanged. pMoveRunState must move only a record in state AFrom. A pushed record of a kind the meter record keeps must be emitted for a listed meter and suppressed for an unlisted one. A kind it does not keep must always be emitted. Finally, a listener that modifies the list while handling recordChanged must not crash or see a corrupted record.